The transmit command can only send BPC. Other parts of the tool are learning to work with more than one station: the stations command lists them, and render and frame are getting a station choice. Transmit should be able to send any of the listed stations too, picked with `--station`, and keep BPC as the default. Its usage line should show the valid station names. Its help should explain what happens for stations whose frames are not 20 seconds long, including what the progress count means. Without this, the tool can write a station's signal to a file but cannot play it live.

Right now RunTransmit accepts only `--minutes` and `--rate`, and its usage string is a fixed constant. Transmit(minutes, rate) fills the transmitter thread's context with the sample rate and sets the start event. It then watches the status queue until 3 * minutes + 1 frames have begun. Nothing in this path knows about stations, so the thread can only ever produce BPC.

The station has to reach the thread through the same context that carries nSampleRate. The transmitter code needs an nStation field that selects what the thread plays. I still need to check that the thread reads this field and defaults to BPC. Since the context is a plain struct of ints, I'll pass the station as its index into kStations, computed as station - kStations, and not as a pointer. The thread can look it up in the same table. This matches how render and frame treat kStations[0] as BPC.

For parsing I'll reuse StationOption, the same way render and frame do. It returns the chosen Station, or nullptr with an error that goes straight to Fail. An unknown name then produces a clear message and not the usage text. I check the station before the positional and minutes checks, as the other commands do. The usage can no longer be a constexpr char array, because the list of choices comes from StationChoices(). It becomes a function returning std::string, and each place that printed the usage now calls it: the help, Usage for stray positionals, and Usage for a missing `--minutes`. Parse also has to accept `--station` as a valued option.

The minute accounting is the part I considered most. One option is to make the frame count depend on the station's frame length, so that 60-second stations would be counted in whole frames. But the status reports appear to count 20-second pieces whatever the station: for BPC that is a frame, and for the minute-frame stations it is a third of a frame. So three pieces still make a minute, and 3 * minutes + 1 stays correct for every station, provided the thread really does report per 20 seconds. I'll reword the comment to talk about 20-second pieces instead of frames. I'll also say in the help that the progress counts these pieces.

The help text needs other changes as well. It should name BPC as the default and say that sending starts at the station's next frame boundary, not at a 20-second boundary. The rules for exit status 1 and the clock-rate line at the end stay as they are, and so do the `--minutes` bounds against kMaxMinutes and the check on `--rate`.

Tests should confirm several things. No `--station` means index 0 (BPC) reaches the context. An unknown name fails with StationOption's error and does not start the thread. The help and usage lines list the valid choices. A missing `--minutes` still prints the usage. For a non-BPC station, a run of M minutes should stop after the same 3M + 1 twenty-second pieces as BPC.